The main window's widgets still carry their old positional object names: Panel3, Panel5, Panel11, ListBox1 through ListBox4, Image1, Button1 and others like them. The tests look widgets up by these names, so they read as puzzles. A reader has to remember that ListBox3 is the destination colour list and Panel11 is the copy-colours button. The widgets should have names that say what they are, such as the source colour list, the destination browse button or the source path panel. The tests should find them by those names, so each test states its intent plainly.

Today this list-display test finds everything through the window's old object names. OpenBoth presses "Panel5" and "Panel6" to browse for the source and destination drawings. The row-height check loops over "ListBox1" to "ListBox4". The long-path test reads the caption label "Panel3Caption" and the Caption("Panel3") helper. The copy cases pair each source list with the "Panel11" or "Panel12" button and the matching destination list. None of these names says what the widget does. The tests only work because I know the mapping by heart.

The window is getting meaningful object names, and the tests have to follow, because findChild matches the exact string. The mapping I use is as follows. Panel5 and Panel6 become sourceBrowseButton and destinationBrowseButton. ListBox1 and ListBox2 become sourceColorList and sourceLineTypeList. ListBox3 and ListBox4 become destinationColorList and destinationLineTypeList. Panel3 becomes sourcePathPanel, so its caption label is sourcePathPanelCaption. Panel11 and Panel12 become copyColorsButton and copyLineTypesButton. The caption label's name is probably derived from the panel's name plus "Caption", since the old pair shows that pattern. I still need to check that the window code sets the label's name that way. The same renaming reaches the other test files too: the copy-and-save tests, the keyboard tests with their tab-order list, and the palette-source tests. Their names include sourcePreview and destinationPreview for Image1 and Image2, selectAllColorsButton, saveButton and exitButton.

I am renaming strings only and not adding named constants in a shared helper. That keeps each test readable on its own, and it matches how the other test files refer to widgets by literal name. Nothing in the behaviour under test changes. The row heights, the tooltips, the middle elision of long paths, and the selected line indices 100 and 9 in the copy cases all stay as they are.

The risk is a silent mismatch. A misspelled name makes List or findChild return null, and the test would crash rather than fail clearly. The caption lookup already has ASSERT_NE against nullptr, and I keep it. Running the full suite after the rename is the real check that every new name exists in the window.